Playback through the generic output driver starts late. The ring is sized to cover two device cycles, and before the first real block is heard the device plays a run of silent buffers, so every start carries extra delay and every later block waits behind a deeper queue than it needs. The first block given at start should be the first thing heard, with no silent lead. The ring should be only as deep as one device cycle plus a single spare block, so the producer has room without adding delay. The end-of-data drain should still let the last blocks be heard.

Today `createBuffers` sets `count_` to `2 * deviceFrames_ / framesPerBuffer + 1`, or `minimumCount` if that is larger, and never less than 1. It silences every slot except the last, which goes to `initCallback`. It then marks `count_ - 1` slots as filled, with `readIndex_` at 0, and starts the semaphore at 0. So the device first plays a queue of silent blocks, the producer gets nothing until the device finishes one, and the caller's first block only comes after that lead. That lead is the start delay. The two-cycle depth also means each block the producer releases waits behind that many others. `drainBuffers` depends on the same design: it hands silent buffers back into the ring until the `count_`-th buffer comes back.

I want the depth set by one rule in a static helper. It counts the blocks one device cycle needs, rounded up, and adds one, so a whole block is waiting while the device reads another. The result is never below `minimumCount` or a shared minimum of 2, and is 0 when `framesPerBuffer` is below 1. A negative `deviceFrames` should count as 0, which gives 2. A deeper ring would only delay every block, and rounding down would miss cases like 600 frames over 512-frame blocks, which need 3 slots. The Core Audio driver currently passes its own minimum of 3. It should pass the shared minimum instead, so the two stay in step.

In the ring itself, I reset every slot and then give slot 0 to `initCallback`, but only when every buffer was built. Only that slot is queued, so `filled_` is 1. The semaphore starts at `count_ - 1` with a maximum of `count_`, and `writeIndex_` is `1 % count_`, so the producer can take every other slot straight away. With no silent lead, the drain no longer needs to feed buffers in. It can wait on the semaphore `count_` times, each wait bounded by the time-out with negative values treated as 0. Every slot comes back free only once the device has played everything queued. The slots the drain takes stay out of the producer's reach until the ring is destroyed, so nothing more is queued afterwards. The header comments on `createBuffers`, `drainBuffers`, the init callback and `beginPlay` need to say "first" rather than "last" and drop the silent lead.

The tests should check several things. The depth should come out right across cases where the block is larger than, equal to, or smaller than the device cycle, where the cycle does not divide evenly, where the device frame count is 0, and where the minimum is raised. After creation only one buffer should be filled, and exactly `count_ - 1` buffers should be available at once, then none. The tick test needs adjusting, because the first `getBuffer` now succeeds immediately and that shifts which call reports the tick. The playback-order test should confirm that the first block is heard first, followed by the producer's blocks in order.